List nodes in the script frontend keep their elements in a general-purpose core array. This puts list storage outside the node heap, even though every node already lives there. It also leaves behaviour at the edges of the list to that array, and the list's own interface does not say what that behaviour is.

The wanted outcome has several parts. List elements live in the node heap alongside the nodes. Appending still grows the list geometrically, so long lists fill in linear time. An append that fails for lack of memory reports it and leaves the list as it was. Out-of-range reads, writes and removals have defined, documented results.

Today ListNode holds an LxCore::SimpleArray. add goes through addGrowing, getNode and removeNode reinterpret the array's stored values as Node pointers, and setNode and removeNode forward straight to the array's set and removeAt. takeOperands walks the array backwards and clears it with setCount(0). Because of this, list storage comes from wherever SimpleArray allocates, and out-of-range behaviour depends on that class. I want the list to own a plain Node** block from NodeHeap, with a count and a capacity.

I considered keeping SimpleArray, but then the allocator and the edge behaviour would still belong to another class. A std::vector has the same allocator problem. So I grow the block by hand. The first block holds four elements and each growth after that doubles it. The capacity is capped at the largest i32 that still fits sizeof(Node*) times it in a 32-bit signed size. If capacity is already at that cap, add throws std::bad_alloc before it touches anything. The new block is allocated before the old one is released, so a failed alloc leaves the list unchanged. A copy of zero elements is skipped, and a null old pointer is not freed. The destructor now has to call releaseElements after destroyOperands, and takeOperands only resets count to zero, keeping the block for reuse.

For the edges, getNode returns null outside the list and setNode does nothing outside it. removeNode treats a negative index as 0, returns null when the index is at or past count, and otherwise shifts the tail down with memmove. A test should cover sizes around the growth steps (0, 1, 3, 4, 5, 16, 17, 40) and include null holes. It should check getNode at -1 and at length, setNode out of range, removeNode at length and below zero, removal of the last element, and an append after removals.